The UI tests for the videoteca page and the herramientas tools depend on the wall clock. They wait on hard-coded timeouts and expect requests to a silent server to time out within a few seconds. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. Tests should finish when the test itself decides, not when a clock runs out.

The fixture's SilentServer accepts connections and never answers them. The library test only gets its fallback table because ClientAt is built with a short request timeout and the test waits long enough for that timeout to fire. This file's ClientAt defaults to a 60000 ms timeout, and another file's defaults to 20000 ms, so the tests behave differently from each other. The better approach is to let the test end the request itself. I'll give SilentServer a hangUp() that aborts every socket it holds. It also sets a flag so that any connection arriving afterwards is aborted straight away, which covers a retry that lands after the hang-up. A connections() count lets the test wait until the client has actually connected before hanging up.

ClientAt's default timeout should then come from a single shared waits::kRequestTimeout, in a new fixtures/waits.h header, rather than a literal that differs per file. Callers go through that header too: the arrived.wait calls and the QTRY timeouts; the late answer in the coin FakeSound now stays pending until the test fires it. The tests should pin down three things. The fallback table arrives after the hang-up and not after a timeout. The page stops waiting. The grade opens from the built-in data.